The main window now lists candidates, but almost nothing can be done with them. The nine candidate-editing buttons and 実行 (execute) are always greyed out. Undo never becomes available, and no mode panel appears. Users can fill the selection list and pick a mode, but they cannot add or remove candidates, reorder them, insert placeholders, sort by clicking a column, see a preview of the new names with warnings, run the rename, or undo it. This work should be wired up so the window is usable end to end. Those controls should become enabled exactly when their state rules allow.

Today `RefreshControlStates` already runs `ComputeControlStates` and gets back flags such as `insertDummy`, `addAll`, `moveUp` and `execute`. It then ignores them: it disables every entry of `m_listButtons` and the execute button. Undo depends on a `m_undoAvailable` bool that nothing ever sets. `PanelRefresh` just repaints the candidate list, and no panel widget exists for the current mode. The missing pieces are the handlers themselves and the state they rely on, an undo list, an existing-names set for the preview marks, and sort direction, plus a per-mode panel whose values feed into `m_settings`.

I connect the buttons through a table of member-function pointers that follows the button order. Index 3 is null, because that single button adds when the selection list has focus (`m_listFocus == 1`) and removes otherwise. It gets a lambda of its own. `RefreshControlStates` gets a matching array of state flags, so the two tables have to keep the same order as `m_listButtons`. The candidate list's `ColumnClicked` goes to a sort, `ReorderFinished` goes to `MoveSelectionTo`, and a key handler covers keyboard edits. Execute and Undo connect directly.

The candidate rows compute their preview from the settings when they are drawn, so `m_candidateRows` needs a pointer to `m_settings` before any control is built. The display options also gain the size-in-bytes flag. `PanelRefresh` becomes the central refresh. It reads the panel into the settings, loads the input lines for the from-file mode, and in the numbered-directories mode re-places the placeholder directories. It resets the list only if the row count changed, because a reset drops the selection. It then calls a new `RedrawCandidates` that updates the warning marks before repainting. Another option would be to keep the panel state permanently in sync with the settings, but reading it on each refresh is simpler and matches how the other controls are saved.

The panel lifecycle has edge cases. `ChangeMode` rebuilds the panel. `ChangeObjectKind` rebuilds it only in concatenate mode, probably because that panel depends on whether files or folders are chosen. `SaveState` destroys the panel so its values get flushed while the window still exists. The constructor creates the panel after `LoadControls`, so the panel sees the loaded settings. In the destructor, the child list widgets outlive the member row models, so I clear their sources to avoid painting from destroyed rows.

Modality changes as well. `Ask` toggled `m_interactive` and the splitter bars by hand. The window now implements `CInteractionHost`, and `Ask` uses `CModalGuard`. Panels and dialogs such as the list-position dialog can then block interaction in the same way. Restoring on scope exit also covers early returns. The comment in `CreateBottomRow` drops execution, undo and candidate editing from the list of things still waiting for handlers. Viewer, settings and about stay disabled.

Tests should build a real window on a temp directory. They should add all files, set a renumber prefix through the panel, and check the preview names. They should execute with the confirm-first and show-log options, answering the injected question function. Then they should check that the files were renamed and that Undo restores the names. Further tests should check that the add/remove button follows focus, that the move commands keep the selection, that enabled states follow the rules, and that declining the confirmation leaves the files alone.